The bar between the global view and the topic views has a single button, which shows or hides the global view, and its tooltip says only "Vue globale". Nothing lets me give both sides the same width in one click. The "Html" view's toolbar has only a back button, so I cannot go forward again after going back, and I cannot switch between the rendered page and its source. I want a clearer tooltip, a one-click way to even out the two views' widths, a forward button, and a toggle for showing the page source.

In BuildLayout, the narrow pn_sepa_vue column holds one sepaVue button with the tooltip "Vue globale", followed by a stretch. Panel8, the "Html" view's bar, lays out BackHtmlVue, then the URL list panel (with stretch 1), then StatusHtml, the "Affichage" label and the moteur combo. So history only goes back, and the source toggle lives nowhere in this bar. The fix is to create the missing widgets here and place them in the existing layouts. The behaviour goes in a separate views file, with handlers such as sepa_MiddleClick, NextHtmlVueClick and VoirSourceHtmlClick declared on TMainForm.

In the separator column, I am adding sepa_Middle as a second 12-pixel-wide button under sepaVue, with a "↔" glyph and the tooltip "Egaliser la largeur des vues". sepaVue gets the longer tooltip "Cacher/Montrer la vue globale ( gauche )". The stretch stays last, so both buttons sit at the top.

In Panel8, NextHtmlVue ("▶", "Suivant") goes right after BackHtmlVue, so the two history arrows sit side by side. VoirSourceHtml is a checkable "Source" button placed after the URL list and before StatusHtml. It is checkable because it is a two-state toggle, and FlatpageChange in the other file already resets it with setChecked(false) when the user moves to the "Édition" or "A" tab. The header needs the two new members and sepa_Middle, and the signal connections still need wiring wherever the other buttons are connected.

A test should check several things. Both separator buttons exist with their tooltips and fixed width. NextHtmlVue and VoirSourceHtml come between BackHtmlVue and StatusHtml in the expected order. VoirSourceHtml is checkable and starts unchecked.